The members screen only ever lists active members. Its list and its name box leave out anyone whose record is no longer on the active roll, so a former member's data and history cannot be looked up there at all. Users need a way to have former members listed too, on request, so they can open one and read his details and history. A former member opened this way must be view-only: his standing changes only through the movements, so Alter and Delete must not act on him. With the option off, the screen should behave as it does today.

Today every query that fills the member list or looks up a row goes through activeMembersSelect, which appends " where Ativo = 'SIM'" to membersSelect. LoadMembros, showMemberChange and the name lookup in CBMembro_Click all build on it, and the two later ones tack " and codigo = ?" or " and Membro = ? order by Codigo" onto the end. So the filter is in one place, and that is where the choice between active-only and everyone has to be made. The window side adds a "ChkInativos" checkbox at the front of the FrameBotoes row and routes its click to the screen, so the screen needs a matching control name and a click handler.

I'll rename the helper to listedMembersSelect and have it read the checkbox. When the checkbox is unchecked it keeps the Ativo = 'SIM' condition. When it is checked it still has to end in a where clause, because the callers append "and …". " where Codigo is not null" does that without excluding anyone. The every-member select just below probably has no where clause, and the callers' suffixes would break on it, so reusing it is not an option. The constructor also sets the checkbox text to "Incluir inativos".

To tell a former member apart once he is shown, the list needs the Ativo value. The member column table has an unnamed empty slot at position 24, between sexo at 23 and the next empty slot before Conjuge at 26. I'll point that slot at Ativo and add kPosActive = 24 to ListPosition, so the row read for the list carries the flag at a known index. In VerMembro, setButtons(false, true, true) becomes conditional. A row whose trimmed Ativo is not kYes counts as former, and Alter and Delete are disabled for it. A null or blank Ativo therefore also comes out as former. That is the cautious reading, since it only restricts editing.

CBMembro_Click currently calls setButtons(false, true, {}) right after VerMembro, and that would switch Alter back on for a former member. It has to go so that VerMembro's decision stands. I still need to check that VerMembro always reaches its own setButtons on that path, so that removing the call doesn't leave the buttons stale for an active member.

Toggling the checkbox changes which members are listed, so whatever member is on screen may no longer belong. The click handler runs under trap as "ChkInativos_Click". It calls Limpar, puts the buttons back to the new-record state with setButtons(true, false, false), and then runs LoadMembros, which reloads the list, resets fullList_ and refreshes the name entries. showMemberChange now uses the same filter. After an edit with the box unchecked, a member who has just become inactive probably drops out through putListRow with an empty row. I'll confirm that putListRow handles the nullopt case that way. A typed name that only a former member has now loads him when the box is checked and loads nothing otherwise.

Tests should pin down several things. With the box unchecked, the list and the name box hold only Ativo = 'SIM' members, exactly as before. Checking the box adds the former members, and unchecking removes them again. Each toggle clears the fields and leaves only New enabled. Opening a former member, from the list or by picking his name, shows his history but leaves Alter and Delete disabled. Opening an active member still enables both. The showMemberChange refresh should work under either setting of the checkbox.